Reordering (swapping two axes of a block) can today only write the entire output in one call. I want to be able to produce just a contiguous range along the output's leading axis into a caller-supplied span. Then the work can be split across threads or done piece by piece. Assembling all such ranges must give byte-for-byte the same result as the whole-block reorder.

Right now `kovproc::swap_axes(in, out, esize, shape)` takes the full input and fills the full output described by a `SwapShape`. The output is laid out with the `p` axis outermost, so each `p` index owns a slab of `inner * mid * q * esize` bytes. A range of `p` is therefore contiguous in the output, but not in the input, where `p` sits inside and is strided. I can't just call `swap_axes` on a smaller shape with a sliced input. I need a partial entry point that still reads the whole input and takes `p0` and a count `n`. It writes only into the span covering those output slabs, and `swap_axes` can probably be expressed through it with `p0 = 0`, `n = s.p`.

The work is tiled 16 by 16. A partial range can cut a tile at either edge, and the shapes themselves need not be multiples of 16. The 4-byte element size probably has its own path, so both it and generic sizes need coverage. My test uses three shapes with extents of 67, 53 and 17, and element sizes 4, 1 and 8. Parts are 1, 7, 16 and all of `p`, with the last part shorter. The parts go into a buffer zeroed only once, before the first part size, and it must equal the whole-call result, so a missed byte shows up only for that first size, while an overwritten byte shows up for any size.